The subprocess tests for the bvrslip command-line tool each carry their own copy of the code that runs the binary, captures its exit status and streams, and manages a temporary directory. The numbers, render and batch tests define their own result structs and fixtures, with different field names and different handling of display variables. The check and format tests already share a fixture, but it is separate from the others. I want all CLI command tests to run through one common fixture and result type, so that runner behaviour is consistent and fixes are made once.

Right now the check test file uses `LayoutFileCli` from "LayoutFileCliSupport.h". That fixture provides `Run`, `Write` and a `dir_` member, and its `CliResult` has an `exitCode` field. The numbers test has its own runner built on popen with shell quoting. Render and batch each call `std::system` with `env -u DISPLAY ...` and read stderr back from a file. Batch also has its own `Slurp`. The copies also differ in detail. Numbers captures stdout while render and batch discard it. Only numbers quotes arguments. The temp directories are named in three different ways.

I am moving everything onto a single `CliTest` fixture in "CliTestSupport.h". It exposes `Run` as both a string overload and a vector overload, plus `Write`, a `dir` member and `Slurp`. Its `CliResult` has `code`, `out` and `err`. I am using `code` rather than `exitCode` because render and batch already read `r.code`, so their many assertions stay untouched. The check and format tests take the rename, and so do the numbers tests. I could have kept the layout-file fixture and extended it, but the shared fixture needs to serve every command, so I am replacing it outright. Commands that always run under one subcommand, like render, batch and numbers, get a thin `Run` override that prepends the subcommand name.

For this file the edits are mechanical. The include and the alias change to `CliTest`. `exitCode` becomes `code`. The missing-file case builds its path from `dir` instead of `dir_`. The test logic itself does not change: the checks on "ok\n", the warning text, the "Cannot open file" prefix and the usage exit code 2 all stay as they are.

Some edge cases matter. The shared runner must still capture stdout, because check and format compare `r.out` exactly. It must also keep the no-display environment that render and batch depend on. Argument quoting needs care: numbers passes a filename with a space ("no amount.bvr"), while the string form passes pre-joined arguments. The existing assertions themselves serve as the tests, and every one of them must pass unchanged apart from the field rename.